The monitoring server's network info record always reports the board's IP as 0.0.0.0 and leaves its MAC blank. That happens because the monitor thread has no real network lookup. The record should carry the primary interface's actual IPv4 address and the wired interface's MAC, so the server can identify and reach the controller. The IP should still read 0.0.0.0 when the interface has no address.

Today MonitorThread::primaryIpAddress returns a hard-coded "0.0.0.0" and wiredMacAddress returns "". Both carry a comment saying no network manager exists yet. So buildMonitoringNetworkInfo sends the same IP and MAC no matter how the board is connected. The application now has a Network object. I will ask it for the primary interface's IP and the Ethernet interface's MAC instead of keeping placeholders or reading the system again inside the monitor thread. That keeps one source of truth for which interface counts as primary, which is wired by default. An interface with no address still has to read 0.0.0.0, and I still need to check that the interface code gives that rather than an empty string.

The test for the byte-for-byte record has to fit the simulated board. I will give eth0 an address and also give wlan0 a different one. The record should carry eth0's address, which shows the wired interface is chosen as primary. The MAC should be the sim board's locally administered ETH0_MAC_ADDRESS, read from its sysfs address file. Then I clear eth0's address and assert the record falls back to "IP: 0.0.0.0".